The most a picture file may weigh is written down twice. The preview loader and the processing driver each keep their own 16 MiB limit. They agree today, but if one is changed the other will not follow. The two should share one limit, held with the bitmap format, so they cannot drift apart.

The preview loader reads the file through ReadWholeFile, capped by its own kMaxPreviewFileBytes constant of 16 MiB. Its comment says the processing refuses anything larger before the preview even sees it. The driver's CheckPictureFile keeps a separate kMaxPictureFileSize of the same size. That shared value is only a promise in the comments. If either one is edited, the preview and the processing would disagree about which files are too large.

I'm putting a single kMaxBitmapFileBytes into the bitmap format header, next to the picture's size constants, because the limit follows from what a 720 x 576 8-bit bitmap can be. Here I drop the local constant and its anonymous namespace, include that header, and pass the shared limit to ReadWholeFile. The header comment for LoadPreviewImage should name the shared limit instead of "16 MiB". A test should check that a file at exactly the limit is read and one byte more is refused, in both places.